The material screen can only look up a part and its past movements. Users cannot record a receive, issue, return or adjustment from it. To issue or return stock they need to name a work order, so they should be able to check a work order number they type, or pick one from a short search list. It must never be a list of every work order, which could be huge. Receipts also need the purchase order numbers to choose from.

Today this lookup file offers suppliers, parts, departments and PM tasks as fixed ordered lists, but nothing for purchase orders or work orders. The material form is gaining entry panels for the four movement tabs, so it needs three more queries. One is the PONo list from wo_PurchaseOrder. Another is a single-work-order lookup by exact number, so a typed number can be checked when the movement is saved. The third is a bounded search over base_workorders. I could load every work order into the combo the way departments() is loaded. I won't, because the work order table probably grows without end. So workOrdersMatching takes the text and a limit. It matches the text against either WorkorderNo or ProblemDescription through likeOperand and containsPattern, orders by WorkorderNo descending, and applies LIMIT.

There are a few edge cases. The text is trimmed, and when it is empty there is no WHERE clause, so the result is simply the newest orders. The limit is clamped to at least 1 with qMax. The search text is bound as a parameter and never pasted into the SQL. The header needs matching declarations. Tests should pin down three things: that empty text returns the newest rows, that a limit of 0 still yields one row, and that a match on the problem text alone is found.